The 1-Wire tab takes the whole application context when all it really needs is access to the tracker device. The tabs should depend only on device access, so each one is narrower, easier to build in isolation for tests, and no longer tied to the rest of the app.

Right now OneWireTab's constructor takes an AppContext reference. It passes that reference to device_ and to test_, and makeTab builds the tab from environment.context. Neither member uses anything from the context except the device, so the tab depends on far more than it needs. The sibling tabs (Accel, Rs485, Inputs, Gnss, Gsm, Telit, Can) follow the same pattern, and I am moving them all the same way together, so every tab factory picks environment.device. That keeps the factories uniform and avoids a half-migrated set.

The change is to make the constructor take a DeviceAccess by value and hand it to both device_ and test_. Then the header declaration changes to match, and makeTab passes environment.device. Still to check: TabEnvironment has to expose a device field, and the 1-Wire test's type has to be constructible from DeviceAccess. Passing by value assumes DeviceAccess is a small handle, which I should confirm. A test should build OneWireTab from a bare DeviceAccess with no AppContext at all, and confirm that sensor polling through Timer4 still reaches the device.